The two routines that read a file and a directory extent into a caller-supplied buffer each carry their own copy of the same chunk-reading loop. The loop covers exception handling, clamping of oversized chunks from Form 2 sectors, the no-progress guard and the stop condition. Every fix has to be made twice, and the two copies can drift apart. I want one shared behaviour for both reads. File reads must keep their running total and progress callback exactly as they are now, and an extent read must report failure whenever the underlying read fails or stalls.

Right now `ReadFileToBuffer` and `ReadExtentToBuffer` each reset the reader with `ResetFileState` and loop over `ReadFileChunk`. Each turns a thrown exception into `kInternalFailure` and breaks when `IsCommandOk` rejects the result. Each clamps `bytes` to between zero and `kTransferSize` and copies the smaller of `bytes` and the space left into the buffer. Each bails out when a chunk delivers nothing while `remaining` is still positive. The loop ends when `remaining` reaches zero or the buffer is full. The only real differences are small. The file version counts in `uint32_t`, adds each copied amount to `total`, and calls `onBytes` when `bytes` is below `size`. The extent version counts in `uint64_t` and returns a bool instead of a drive result.

I'll pull the loop into one private member that takes the reader, the start sector, the remaining byte count, the buffer and its size, and a per-chunk callback. The callback receives both the bytes the reader delivered and the bytes actually copied, because the file path needs both. Its `onBytes` condition compares the delivered count against `size`, but it reports and totals the copied count. I'll count copied bytes in `uint64_t` throughout, since that covers the extent size of blocks times `kBlock`. The file size is only `uint32_t`, so widening costs nothing there. An empty `std::function` lets the extent path skip reporting. I'll also put a short comment on the clamp and `min`. Form 2 sectors can hand back more bytes than they account for, and the copy must never go past the end of the buffer.

A template on the callback type would avoid the `std::function` call. But a chunk read is a drive command, so that overhead doesn't matter. A plain member function also keeps the declaration in the class header next to the other private helpers, and I have to add it there anyway.

The return contract needs care. The helper returns the last drive result, or `kInternalFailure` when a chunk makes no progress, which matches what the file path returns today. For the extent path, the stall case used to return false directly, and now it comes back as `kInternalFailure`. I don't want the outcome to depend on whether `IsCommandOk` happens to reject `kInternalFailure` for the current drive, so I'll test for it explicitly before calling `IsCommandOk`. That explicit test also makes a caught exception fail the extent read. Before, that case fell through to `IsCommandOk(ctx.drive, kInternalFailure)`, and whatever that returned was the answer. I should still check whether `IsCommandOk` already treats that code as an error; if so, this part changes nothing.

The early guards stay in the callers, because they differ. The file path returns 0 for an out-of-range reader or zero size, `dr::kStop` for a missing reader or buffer, and `kInternalFailure` when `ctx.buffer` is null. The extent path returns false for any of its preconditions. Keeping them out of the helper means the helper can assume a valid reader, buffer and `ctx.buffer`. The extent read still starts at `dirRef >> 8` and passes the full extent size as both the remaining count and the buffer size, just as before.

A test should use a fake reader and check several things. A chunk larger than the space left in the buffer must be truncated, not written past the end. A zero-byte chunk with bytes still remaining must give `kInternalFailure` for the file read and false for the extent read. An exception thrown from `ReadFileChunk` must make the extent read return false. On the file side, `total` must grow by exactly the copied amounts. `onBytes` must fire only for chunks whose delivered count is below `size`, and it must receive the copied count.